The DXF drawing written during a run is only checkpointed right after a run starts, so it does not read as a complete file when a run finishes. It should read whole every time a run returns, while the analyzer stays open and the output keeps going.

Right now runButton calls Start() or Single() on m_control and then immediately calls Checkpoint() on the session's dxfOutput and resyncs dxfOutputAction's checked state. That happens just after the run begins, before any geometry from that run is drawn, so the checkpointed file is missing everything the run produces. The natural moment is when the run ends. setRunActive(false) already handles that: it stops m_liveRefresh, updates m_area and calls showLines on m_codeList. So I move the checkpoint and the action resync into that branch.

This also covers runs that end some other way than through runButton, provided they go through setRunActive(false); whether every stop path does still needs a look. The null check on dxfOutputAction stays. runButton only calls setRunActive when fresh is set, so a single step that returns at once probably checkpoints only if its Active() comes back false. A test should run a program, let it finish, and confirm the DXF parses fully and the action reflects DxfOutputOn().